Refresh, which Save and Save As now also run, changes the chart in more than one way. It removes entries beyond shortened cells, recounts, and writes the rated level numbers into the header. Today only the removal is clearly its own undo step, so one undo after a refresh or save may bring back only part of the earlier state. A refresh should undo as one whole.

Today Refresh, after WriteSongNumberAndBpm, calls RemoveEntriesBeyondFractionsRecorded, which records its own undo step (the History test expects exactly one more step). It sets the status message when something was removed. Then, outside any step, it calls doc.Recount() and ApplyLevelNumbers(RateChart(...)) on the mutable header. Those last two edits either fall outside the history or land somewhere else. An undo after Refresh then restores the removed entries but leaves the counters and level numbers as they were after the refresh, or the other way round. Since TrySave and TrySaveAs now both go through SaveTo, which calls Refresh, every save shows this.

I'll open a CBeatDeskDoc::StepScope over the removal, the recount and ApplyLevelNumbers, so the three make one step. I still need to check that the step the removal records itself folds into the enclosing scope and does not stay apart. WriteSongNumberAndBpm runs before the scope, and RefreshFigures and the view refresh run after it; they only show state. I'm not making the removal skip its own recording, because the History test relies on that call counting as one step on its own. A test should show that one Refresh adds exactly one undo step and that a single undo brings back the entries, the counts and the header levels together.